Startup treats the current working directory as the install folder. When the program is launched from somewhere else, RVDir and the suite's other programs are pointed at the wrong place. The program folder should be where the executable lives, and settings, databases and log should go to a separate data folder.

Today Main takes QDir::currentPath() as the install folder. It stores that in appState().InstallDir, writes it to RVDir and checks it is writable. Step 3 now changes in several ways. Main keeps a ProgramDir the caller has already set, or else derives it from QCoreApplication::applicationFilePath(). RVDir publishes that folder. A DataDir (the debug folder in debug mode) holds the written files and becomes the current directory. Main also logs both folders, and logs the starting folder when it differs from ProgramDir. Under a test binary, applicationFilePath points at the test executable, which is why Main honours a preset ProgramDir rather than always deriving one.

This file's full-startup tests build an install folder and set the current directory to it. Without a preset ProgramDir they would resolve to the test binary's folder. So I set appState().ProgramDir to the install folder in the normal test, and to the debug folder in the debug test, each with a trailing slash. That keeps the expected paths and log lines stable. The other suites need the same seeding, probably through setInstallFolder.